The Talvo panel's form is laid out for an 8-point font. Today it takes whatever font the desktop gives it, so on systems with a larger or smaller default the dialog-unit geometry no longer matches the design. Controls crowd, clip or spread apart. The form should always be drawn at its intended 8 points, keeping the desktop's typeface.

CDialogUnits turns dialog units into pixels. Its constructor takes the average width of the alphabet from the given font for the horizontal base and the font's line height for the vertical base. So the whole layout scales with the font. CTalvoView probably builds its units from its own font, which it inherits from the application. The geometry was designed for 8 points, but the point size actually in effect is whatever the desktop default is. That is the mismatch.

I don't want to hard-code a family name like "MS Shell Dlg", because that would not fit other platforms. Instead I'll add a static CDialogUnits::FormFont(int points = 8) that copies QApplication::font() and only changes the point size. It sits next to the unit conversion because every form should share it. In CTalvoView I call setFont right after Build() and before Layout(). That way layout uses the 8-point metrics, and children created afterwards, such as CAwcWaitDlg, probably inherit it too. Children created in Build() should also pick it up through font propagation. I still need to check whether the unit object is created before setFont and needs recomputing. A test should check that FormFont keeps the application's family and returns the requested point size.